The workstation session has no way to send data to Pelm. The other exports, such as text exports and the export dialogs, are wired in when a session starts, but this one is not. Users need the Pelm export available in every session just like the others.

When InitSession runs, TRal_mn builds m_dispatch, hands it PanelTCP, and calls InstallTextExports and InstallExportDialogs. It then copies the three StatusPanel entries and binds OnLoginReply. The Pelm export lives in its own unit under workstation/exports, but nothing in this startup path reaches it, so it is never registered. I plan to follow the same pattern as InstallExportDialogs: include the header and call an install function that takes the main window by reference, placed right after the dialog install. That function probably hooks menu items or dispatch callbacks.

I am choosing TRal_mn rather than the dispatch object as the argument because the export probably needs the window for menus or dialogs, which is the same reason InstallExportDialogs takes *this. I still need to check that calling it before the StatusPanel copy and the OnLoginReply binding does no harm. A test should confirm that the Pelm export is present after InitSession, and that running InitSession again does not register it twice.